The rough pipeline works out a photo's derived sizes in several places. These are the averaged height and width, the map rows and columns, the coarse box grid and the map pixel count, and each place repeats the same arithmetic. The size check sits deep inside the run wrapper, and the streamed entry point takes height, width and window as loose numbers. I want a photo's size checked once, turned into one description of its sizes, and passed along from there. A run should refuse that description if it belongs to a different photo. The refusal wording for bad sizes must stay the same.

Today `guarded` does two jobs. It takes height, width and window, calls `roughImageSizeProblem`, and throws `InputError` if that returns a problem. Only then does it run the work and turn `DeviceError` into its own handling. `run` and `runStreamed` both pass loose sizes into it. `runPhoto` is one long body that recomputes `mHeight`, `mWidth`, `tHeight`, `tWidth` and `tSize` from the photo. `downloadedMetric` recomputes some of the same values again. The histogram count is a local `cnt`.

The root problem is that the checked sizes never become a value. Each stage derives `mHeight - window` and the rest for itself. The streamed path receives height, width and window separately, so nothing ties them to what was checked. I'll introduce a geometry that is built only from a size that passes the check. `roughGeometry` returns an empty optional when the size is refused and hands back the same problem text, so the `InputError` message stays identical. Every stage then reads `g.rows`, `g.cols`, `g.mapPixels()` and the box counts from that one value.

I'll move the size check out of `guarded` and into the window-taking `run`, which builds the geometry and forwards to a new `run` overload that takes the geometry. `guarded` then only maps device errors. I'll also split `runPhoto` by stage. `reserveMaps` does the shared reservations and marks "allocation". `metricOnHost` and `metricOnDevice` fill the metric, histogram and, for box maxima, the boxes. `search` picks the route, `finalMap` thresholds and downloads, and `viewOf` fills `map_`. The histogram count has to outlive a single stage now, so it becomes a member, `counted_`. I still need to check whether the histogram functions reset it or add to it, because the old local always started at zero.

One edge case is a geometry from one photo paired with another photo. The geometry overload of `run` compares height and width and throws `std::logic_error`, since that is a programming mistake and not bad input. `runStreamed` builds its placeholder photo from the geometry, so it cannot mismatch. However, it no longer checks sizes itself, so its callers must obtain the geometry through `roughGeometry`. A window of 0 and sizes smaller than the window are refused by the same check as before, so the subtractions cannot wrap around. The failed-rows path keeps its behaviour: it sets `rowsFailed_`, clears `map_`, and the buffers grown for the bogus size are still released afterwards. The kernel schedule still refuses streamed rows with a `logic_error`. The stage marks stay in the same order: allocation, then upload, averaging, metric, metric download, histogram, and box maxima when needed.

Other things have to change too. The header declarations for the new overloads and helpers must be added. `downloadedMetric` and the old `guarded` signature must be removed. Every `runStreamed` caller has to pass a geometry instead of three numbers, including the test that checks memory grown for a refused photo is not kept.

For tests, I want one that pins a concrete geometry: the averaged sizes, map sizes, box grid and `mapPixels()` for an accepted size. It should also check that a refused size yields the exact `roughImageSizeProblem` text, and that window 0 yields nothing. A second test should run a photo with a geometry checked for a different height and expect `std::logic_error`. The existing refusal-wording tests should keep passing unchanged.